Every request today is given the same fixed answer time unless the user sets one, so MODBUS reads, and especially bus scans over many silent slave addresses, wait as long as a HART command or a configuration frame that stores a setting. When no answer time is given, each protocol should get a sensible default of its own, and scans should likewise get a default that suits their kind. An answer time the user sets must still apply to everything. This matters because scans and MODBUS exchanges are needlessly slow, while HART and configuration requests still need their longer allowance.

In this file, `SetTimeouts` computes each scan candidate's quiet timeout as the frame's line time plus `timing.answerTime`, and the full timeout as that plus the reply's line time. It takes a `bool hart` to decide whether the 1200-baud HART leg is added. `AddressPlan` threads that bool through from `BusScanPlan` (false) and `InstrumentScanPlan` (true), while `LineScanPlan` passes false directly. The answer time is now becoming optional in `SequenceTiming`, with unset meaning "per protocol". That means `c.frameTime + timing.answerTime` no longer makes sense, because there is nothing to add when it is unset.

The scan code needs its own fallback. One option the code suggests is `timing.AnswerTime(c.step.code)`, since every candidate's step already carries a request code: a configuration query for the line scan, a MODBUS read for the bus scan, HART command 0 for the instrument scan. I would rather key the fallback on the `ScanKind`. A scan plan is built per kind, and probing a range of mostly absent addresses probably wants a default tuned for scanning, not the single-request default. So I use `timing.answerTime.value_or(DefaultScanAnswerTime(kind))`. A set answer time still wins for every kind, which matches how `SequenceTiming::AnswerTime` behaves.

Since `SetTimeouts` now needs the kind anyway, I pass the kind instead of the bool and derive `hart` as `kind == ScanKind::Instrument`. That removes the parallel flag, which could disagree with the kind. It also lets `AddressPlan` drop its `hart` parameter, because it already receives `kind`. `LineScanPlan` passes `ScanKind::Line` with its per-candidate timing `at`, whose answer time is presumably carried over from the caller's `timing`, so an unset value stays unset there too; I'll confirm that. The header comment on the plan builders should say that an unset answer time falls back to the scan default. `DefaultScanAnswerTime` itself still needs declaring and defining next to the plans, with values chosen per kind.

Tests should pin several things. With the answer time unset, each scan kind's `quietTimeout` equals its frame time plus that kind's default. With it set, all three kinds use the set value. The HART leg is still added to both the frame and reply times only for instrument scans, and `timeout` is still the quiet timeout plus the reply time. Existing scan tests that assumed a fixed answer time probably need their expected values revisited.